The polar scans' debug hooks (`displayDebug` on `PolarRangeScan`, `PolarSliceScan` and `PolarEverythingScan`) only bump the counter they are given and draw nothing. That makes them useless as a development aid. When I wire one in to see where a scan walks, I want each visited point labelled on screen.

The ring scan should show its running count at the point's screen position in the game font. The slice and everything scans should show the octant there, with the count beside it in the second font. The counter must still come back one higher.

Today each of the three `displayDebug` bodies is a bare `++no`. Nothing calls them, so game behaviour isn't at stake. What's missing is the drawing that makes them worth calling. The ring scan takes only the point and the counter. The slice and everything scans also take an `area` byte, which is the octant of the point.

The two slice-style scans want identical output, and all three share the step from map point to screen. So I'll put a small helper in the file's anonymous namespace. It converts the point with `mapxy_to_screenxy`, adds `mapDisplay.leftEdge` to the x, formats the number with `snprintf` into a small buffer, and hands it to `draw_text` with a font index and a pixel offset. A second helper draws the area in font 0 at the point and the count in font 1, 8 pixels right and 2 up. The two slice classes both call it, so their output cannot drift apart. I could have written the drawing inline three times, but the offsets and the leftEdge correction are easy to get wrong in one copy. A free helper also avoids adding anything to the class interfaces. The scan file then needs `<cstdio>` and the engine, font and mapdisplay headers. I'll also expand the header comments of the ring and slice scans to say what their hooks show.

The counter should be pre-incremented and the new value drawn, so the number on screen equals what the caller gets back. The count is a `ULONG` going into a `"%d"`, so I cast it to `int`. No realistic debug count overflows that. The buffer of 16 holds any such number. I won't clip points that fall off screen myself; I leave that to `draw_text` and the text window.

The test needs real glyphs to look at. Through the project's sprite writer I'll build a tiny font set: record 0 unused, then one 4-wide glyph per character from space to 'z'. Each glyph outside the space has column 0 in outline colour, columns 1 and 2 in body colour, column 3 clear, over 8 rows. I install this set into `font_info[0]` and `font_info[1]` with `FontInitialize`, with pens 77 and 88 and a shared rim of 66. Then I open the text window over the whole 640×480 screen and clear the work buffer. Since `font_info` is global, the fixture saves both entries and restores them in `TearDown`, only once setup got that far. It builds on the map-view fixture so that `mapxy_to_screenxy` and the work screen are real.

For the ring scan, I start the counter at 6 and check that it comes back as 7. The glyph's top-left corner on the computed screen position should be rim, with pen 0 inside at row 7. The columns just past one glyph should stay clear, which shows a single digit was drawn. I'll assert first that the point lands well inside the screen, so an off-screen result fails loudly instead of reading stray memory.

For both slice and everything scans, I start at 41 and pass area 3, then check that the counter comes back as 42. Rim and pen 0 sit at the point for the "3". Rim and pen 1 sit 8 right and 2 up for "42", with pen 1 also appearing in the body of the second glyph, which shares a column with the first. The row above that stays clear, which pins the vertical offset exactly rather than loosely.